The widget sources keep the opening brace of function and constructor bodies on the same line as the signature. That clashes with the brace style the project wants: in function definitions the brace goes on its own line. The same sweep also reflows long initializer lists and wrapped boolean expressions in tests. This mismatch makes diffs noisy whenever someone's editor or formatter touches a file. The CalcEdit sources should match the agreed layout. The change is purely cosmetic, with no change in behaviour, so later functional edits stay readable.

Every definition in the CalcEdit implementation opens its body on the signature line. That covers the constructor after its member-initializer line, setValue, evaluateText, showValue, keyPressEvent, focusInEvent, focusOutEvent and changeEvent. The sibling widgets are being brought into the same shape in this sweep: BrowseEdit, SpinButtonPair, RunningClock and LabeledEdit all get the brace on its own line. So this file has to follow or it becomes the odd one out. The style looks like a formatter rule that breaks before function braces only. Control-flow blocks inside bodies, such as the if in keyPressEvent, keep their brace on the same line.

I move only the function-opening braces. I do not touch the bodies. That means the comments about not re-reading our own rounded text, the PopupFocusReason early return in focusOutEvent, the isModified checks before showValue, and the Enter/Return handling all stay byte-for-byte as they are. I don't reorder includes or rewrap anything else in this file. Reformatting by hand piecemeal instead of running the formatter would risk drift. The cleaner route is to apply the project's formatter configuration across the tree, which is also why the test file's long expected-settings list and the operable boolean chain reflow at the same time.

No behaviour changes, so no new test is needed. The existing tests for CalcEdit should still pass unchanged, along with the main-form tests whose layout gets reflowed. What I do need to check is that the build still compiles and that the diff is whitespace-only. A whitespace-ignoring comparison should come out empty for this file.